The test server has no help option. Running it with --help or -h counts as a bad argument: it prints the usage summary to stderr and exits with status 2. People and scripts that ask for help should get the summary on stdout with exit status 0, the same way the upload tool and the player behave.

Right now main passes everything to ParseArgs. When parsing fails, it returns Usage(argv[0]), which always writes to stderr and returns 2. So a request for help is treated the same as a mistake on the command line. I want the help request handled before parsing. It applies only when the option is the sole argument, meaning argc equals 2 and argv[1] is "--help" or "-h". In that case I print the usage to stdout and return 0. I check this before ParseArgs so that ParseArgs does not have to learn a flag that is not part of the configuration.

Usage gets an optional FILE* parameter that defaults to stderr, so the existing error path does not change. The summary also gains a line listing the help form. That line takes a second self argument for its %s. The upload tool already has the same change, so the two tools match. A test should check three things: --help and -h each print the summary on stdout and exit 0; --help mixed with other arguments still counts as a bad argument; and a bad argument still exits 2 with the usage on stderr.